The recorder's tests wire the main window to the recorder in their fixture, except for the "board covered" signal. That one is connected only inside a separate test, which also drives the question by hand. The other tests therefore run with wiring that differs from the real program. The rule that time under the help panel or the solution picture does not count lives apart from the story of how answer times are measured. I want that rule folded into the main recording scenario, with the fixture wired like the real window. The names test should check only what concerns the record.

Today the fixture connects questionAsked, answerGiven, exerciseSolved and the speech's sayingStarted to the LearningRecorder, but not Form1::boardCovered. The only test that exercises it, TheTimeTheBoardIsCoveredDoesNotCount, makes the connection itself, waits for the window to become active, and calls form.AskNextNumber() directly rather than going through willAsk. It opens and closes the help panel (Bild15_Click) and the solution picture (Bild4_Click), then checks that the guest's first answer took 1500 ms. So every other test runs with a recorder that never hears about covering. That is a gap between the tests and the real wiring, and it could hide an interaction.

My plan is to move the boardCovered connection into the fixture next to the others. The covering then becomes a step in RecordsEachAnswerWithTheTimeFromTheQuestionOrItsWord instead of its own scenario. That test already tells the timing story: from the question, from the first sound of the word in Felder mode, from the yellow cell in Zahlen mode. Time spent with the board hidden is one more clause of that same rule, so the comment above the test gains it. I prefer this to keeping the separate test with the fixture connection added. A lone test that calls AskNextNumber by hand skips the real start path, and it would duplicate setup the main test already does.

In the main test, the second question of the first exercise is answered without sound, so its time runs from the question. Today the test advances the clock 1200 ms before that click. I will split the wait into 500 ms, then six seconds under the help panel, then 500 ms, then two seconds under the solution picture, then 200 ms. The uncovered time adds up to 1200 ms again. The expectation for that answer, which is checked further down, should probably stay as it is. If covering were not subtracted, the answer would show 9200 ms, so the check clearly tells the two behaviours apart. The old comment about the next question being counted from the question moves onto the click that triggers it.

The help panel needs an active window, as the old test's wait shows. So after start I will assert QTest::qWaitForWindowActive(&form) in the main test before anything else happens. This should not disturb the check that starting reads only Klasse.csv, ZEP100.INI and ZEP100.TXT. Both covers are opened and closed within the same question, so the recorder has to pause and resume twice, with separate intervals. One long span would not test that. The test should also still end with the journal synced and nothing told through cannotWrite.

With boardCovered now wired in every test, I need to check that no other test clicks Bild15 or Bild4 in a way that now changes its recorded times. The nearby tests look unaffected, but that still needs a look.

Separately, KeepsLanguageAndNameAndOffersTheKnownNames also checks the new-user dialog's prompt "Neuer Name:", title "Benutzer eingeben" and a max length of 100. Those are facts about the dialog, not about the record or the offered names, so I will drop that tuple comparison. The test will keep checking the choices Ben, Özlem, Zoe and the record's contents. Whether the dialog's wording is covered by another test is something I should confirm, so that it does not end up untested.